When the add-on cannot work out the simulator's folder from the program that loaded it, it falls back to the registry, but it only looks at the boxed FSX edition's SetupPath. On other installed editions that fallback finds nothing, so the sound player's path can't be formed and the player doesn't start. The fallback should try every supported simulator's machine-wide folder value, with the boxed edition still checked first, and use the first one present. Separately, the connection file should keep only the connection work, not the module's start and stop or the message handling.

Today ReadRegistrySetupPath clears PushbackState.setupPath and opens one fixed key, kSetupKey, under HKEY_LOCAL_MACHINE. It reads "SetupPath" and copies it only when the stored bytes fit and a terminator lands inside the buffer. That is the whole fallback for the case where the program's own path tells us nothing. FormPlayerCommandLine then builds the player's quoted command line from setupPath. If the boxed key is absent, the path stays empty and the player isn't found. Every other edition is blind here.

The list of editions already lives in one table, kEditions in editions.h. Each entry carries its registry keys, and each key says whether it is a machine key, plus its subkey and value name. I'd rather walk that table than add a second hard-coded list of keys in this file, which would drift from it. So I'm turning the single read into ReadRegistryFolder(subKey, name). It keeps the same fit-in-the-buffer rules and reports whether the value exists at all. ReadRegistrySetupPath becomes a loop over kEditions, trying only machine keys, since we read HKEY_LOCAL_MACHINE. It stops at the first value found. Because the table's order decides the winner, the boxed edition has to stay first in kEditions so existing installs behave exactly as before. I'll note that ordering in the comment.

The edge cases are about what "found" means. ReadRegistryFolder counts both ERROR_SUCCESS and ERROR_MORE_DATA as present. A value that exists but is too long, or fills the buffer with no terminator, therefore ends the search with setupPath still empty. I don't fall through to a later edition in that case, because the simulator that owns that value is most likely the one that loaded us. A missing key or missing value returns false and the loop moves on. If nothing matches anywhere, setupPath stays the empty string it was cleared to, same as now.

This file is also doing too much, so I'm moving out the module entry points and the message dispatch. That means DLLStart, DLLStop with its thread-end wait, OnSystemState and SimConnectDispatch. Its includes for the dialog, map, pushback and sound pieces then go away. What stays is connection work. OpenConnection wraps SimConnect_Open. CloseConnection still clears the handle before closing it, so a second stop closes nothing. RegisterWithSimulator is the menu and data registration that OnOpen did, minus the window-hook install. StoreAircraftKey stays as it is. StartPlayer moves next to the player's window lookup in player_link. That file now uses the shared player window class and title and includes the connection header for FormPlayerCommandLine. Where DLLStart, DLLStop and the dispatch land, and that they still install the hook, run the same shutdown order and call these pieces, still needs a careful look, because the unload order matters.

The test harness also wrote the boxed SetupPath itself under its own copy of the FSX key. That copy is going away, so whatever replaces it should be able to seed a value for any edition and leave the others absent.

Tests should pin the lookup order. With only the boxed value present, its folder is used. With only a later edition's machine value present, that folder is used. With both present, the boxed one wins. A value too long for the buffer leaves the path empty and doesn't fall through. With no values at all the path is empty. User-only keys are never consulted.